Two tests in the settings and module-title suites are fragile. The long-path test builds a deep folder chain, copies the DLL into it, loads it and sorts by hand. Its cleanup runs inline, so if any step fails partway, folders are left behind under the test directory and later runs can trip over them. It also duplicates the copy, load and sort steps that other title tests already share.

The read-only-key test separately opens the key for writing as a precondition probe, which adds noise.

Both tests should check only the behaviour they are about and should always clean up after themselves.

The long-path test, ModulePathLongerThanMaxPathFindsItsKey, keeps its folder list in a local vector. It builds a `\\?\`-prefixed path by appending 60-character segments until the path reaches MAX_PATH + 20 characters, and copies the DLL there. It then loads the library, calls OnCommand through the host helpers, and frees the module. Only after all that does it delete the file and remove the folders. Any ASSERT inside the creation loop returns from the test body before that inline cleanup runs, so the folders stay on disk. Once one of them is left over, RemoveDirectoryA(dir) in TearDown cannot succeed either, because the directory is not empty.

I want the folders owned by the fixture so that TearDown removes them no matter how the test exits. I'll add a `folders` member to ModuleTitleTest, recorded outermost first. In TearDown I'll walk it in reverse, deepest first, because RemoveDirectoryW only removes empty directories. That pass has to sit after the loop that deletes `copies` and before RemoveDirectoryA(dir). TearDown already frees `loaded` modules first, so the DLL file is unlocked by the time it is deleted.

With cleanup moved to the fixture, the test body can use SortWithCopyW, which the other title tests presumably already use, instead of repeating the copy, load, select, OnCommand and read-back sequence. As far as I can tell, that helper takes a file name relative to `dir` and records what it copies and loads, so the fixture tears those down too; I should confirm that. I'll therefore track the nesting as a relative `sub` string ending in a backslash, and pass `sub + L"Deep.dll"`. Each folder I create is `dir\sub`, built without the `\\?\` prefix. I also need to check that the helper and the host can handle the final long path in that form.

The loop now keeps adding segments while `dir.size() + sub.size() < MAX_PATH`. The last folder therefore pushes the total past MAX_PATH, and with the file name added, the DLL path is longer than MAX_PATH, which is the case the test exists for. I'm dropping the ERROR_ALREADY_EXISTS tolerance. Since every folder is now removed in TearDown, finding one already present means something leaked, and I want that to fail loudly. A folder is pushed before CreateDirectoryW is called, so if creation fails, TearDown just gets a harmless failed RemoveDirectoryW. The registry key is still deleted at the start and end of the test body. An EXPECT in between does not stop the test, so the trailing DeleteModuleKey still runs.

In ReadOnlyKeyStillGivesItsSettings, the write probe opens the key with KEY_WRITE before the load, then asserts after access has been restored. That assertion is about how the environment enforces the ACL, not about our code. The behaviour under test is that Load still returns 0x411 and NORM_IGNORECASE, and that SaveSettings reports failure. EXPECT_FALSE(saved) already covers the write side, so I'll remove the probe and its handle.

The tests should still pin down that a module whose path exceeds MAX_PATH resolves its own "Deep" key and sorts in kIgnoreCaseOrder. They should also pin down that a read-only key yields its stored settings while a save returns FALSE. Nothing from the deep folder tree should survive the fixture.